The shoot command treats an empty --start-time value as if the option were absent, so a blank value (for example from an unset shell variable) is silently ignored. An explicitly given but empty start time should be rejected with the usual usage error.

Right now ShootCommand::run decides whether a start time was asked for by checking startTime_.empty(). A string member cannot tell "not given" apart from "given as empty". So --start-time "" skips both checks: the one that demands --virtual-time, and the ValueText::parseLocalDateTime call that would reject the text. The run then quietly uses the real clock. I'll make startTime_ a std::optional<std::string>. Presence then means the flag was passed, and an empty value gets to the parser and fails with the existing "YYYY-MM-DDTHH:MM[:SS]" message. Trimming or special-casing the empty string would hide the user's mistake instead of reporting it.

The member declaration and the CLI option binding have to follow. CLI11 probably fills an optional directly, but I still need to check that. The error text now dereferences the optional. Tests should pin down three cases: --start-time "" without --virtual-time gives the virtual-clock usage error, with --virtual-time it gives the format error, and omitting the flag still runs normally.